The player directory's "playing" column shows the raw description that the player sent. When a player reports index 0 with an empty description, the row reads "0 " with nothing after it. Rows should label the playing entry the same way the list labels it, so the default video shows as "Default". Until the player has said what it plays, the row should show nothing.

Today PlayerDirectory::data returns row.playing unchanged for PlayingRole. The row therefore shows whatever description came over the wire, and the test rowsSayWhatPlayersPlay sees "0 " when the player answers with activeIndex 0. That string already carries the index in front, probably because playing() in the test joins the playing index and the playing text. The label has no name of its own, even though the list elsewhere names the default video. I want one source of truth for entry labels, so I use EntryLabel::text(index, description) rather than special-casing index 0 inside the directory. That way the directory and the list cannot drift apart.

One edge case matters. playingIndex is -1 until the player has answered, and there I return an empty QString instead of asking EntryLabel for a label of a negative index. The role comment in the header has to change to say that the value is the entry as the list labels it, and empty until the player has said. The test should expect "0 Default" after the first reply. The later steps, such as switching to entry 3, still need a look to make sure their expected strings match EntryLabel's output.